The merge run checks whether its output locations are clear only after it has already read poly.in and other inputs. If a non-file sits where the run writes, the user gets an input error or partial work first. The check should come before any read or write.

Right now merge_run sets sd.threads and then opens poly.in through textio::reader to read maxpoly. After that it loops over words to set flags such as skip, ask and eras, and only then calls require_clear_outputs(skip). So a directory or other non-file sitting at an output path is only reported after poly.in has been read. If that read fails, the user sees that input error instead of the real problem.

I want to call require_clear_outputs at the very start, before the poly.in block. The catch is that it needs skip, and skip is only worked out later in the word loop. I could move the whole loop up, but it probably depends on state read earlier. So instead I compute the same answer with std::find over words for "skip", which means including <algorithm>. I need to make sure the loop sets skip only on an exact "skip" match; if it also accepts aliases, the two results could disagree. A test should put a non-file at an output path and check that this error is reported even when poly.in is missing or malformed.